The test fixture for the command table carries its own machinery for calling a command and waiting for its answer: a mutex, a condition variable, a 30-second timeout, and a guard that keeps only the first reply. Other test suites probably need the same thing, so each would copy that block. I want the call-and-wait logic living once in the shared test fakes and used from here, with this fixture keeping only what is specific to it: reading a rejected answer's `code` and `message`. Those accessors should also stop throwing when either field is present but is not a string.

Today `call` parses the argument text and forwards it to `call_with`. That function builds a shared `Wait` holding a mutex, a condition variable, an optional `Answer` and a reply counter. It dispatches the command with a callback that stores only the first reply and notifies. It then waits up to 30 seconds, and if nothing arrives it records `ADD_FAILURE() << name << " never answered"` and returns an empty answer. `Answer` itself holds `resolved` and `value`, plus `text()`, `code()` and `message()`.

The waiting part does not depend on this fixture at all, so I'm moving it into the shared fakes as `call_command(ctx, name, args)`. That helper returns a `CommandAnswer` carrying `resolved`, `value`, and probably `text()`. The local `Answer` becomes a subclass of `CommandAnswer` and wraps the result, and `call` just builds the `CommandContext` and delegates. I could keep `call_with` as a thin wrapper, but I'd rather pass the JSON text straight through so there is one entry point. That only works if nothing else in the tests still calls `call_with`, so I need to check. The new helper also has to keep the same behaviour: only the first reply is kept, there is a timeout, and a missing answer is reported as a test failure rather than a hang. I still need to confirm that in its implementation. The `<chrono>`, `<condition_variable>` and `<mutex>` includes are no longer needed here.

While I'm in there, `code()` and `message()` duplicate each other and call `as_string()` without checking the type, which throws if a field is not a string. I'm folding both into a private `field(key)` that uses `if_contains` and `is_string`. It returns empty text when the answer resolved, when the value is not an object, when the key is missing, or when the value is not a string.

Tests should cover three things. First, a rejected command still exposes its code and message. Second, a resolved answer gives empty texts even if its value happens to contain a `code` key. Third, a non-string `code` yields an empty string instead of throwing. The existing command tests should pass unchanged.